The lights module tests check the layout of the HMI record and check that certain symbols are exported, but they never check what else the shared library exports or imports. A stray exported helper could slip in unnoticed, and so could a dependency on the C++ runtime. The board-name lookup test also confirms only that the same record loads. It does not check which file path was resolved, or that unloading clears the handle. Tighten these tests, and bring member names in line with the project's m-prefix style.

Today the ModuleLayout fixture loads the module in SetUp. It keeps the result in `module_` and a byte view of the info record in `raw_`. ModuleSymbols reads the ELF file into `image_`. The trailing-underscore names don't match the m-prefix convention, which the surrounding test code probably uses. So I'm renaming them to `mModule`, `mRaw` and `mImage`. That touches every use in the fixtures and tests, but the behavior stays the same.

The real gap is in what the symbol tests prove. `InitialiserAndPathGlobalsAreExportedWithTheirSizes` checks that `init_globals` and the path globals exist with the right type and size. It never checks that nothing else is exported. I want a test that collects every defined, non-local, named dynamic symbol and compares the set exactly against the expected set. A defined symbol is one whose section is non-zero, and a non-local one has a non-zero binding. The expected set is HMI, `init_globals`, the twelve fixed path globals and the board's `extraPathGlobal`. I'm using a `std::set` comparison rather than a loop of `findDefined` calls, because the point is to catch extras, and a set mismatch prints both sides.

Sanitized builds complicate this. ASan, UBSan and TSan add exported bookkeeping symbols of their own. Under `QUORVEL_TEST_SANITIZED` I'll skip names starting with `__odr_asan`, `__asan`, `__ubsan` or `__tsan`. The skip stays behind the macro so normal builds get the strict check. I still need to confirm that the macro is actually defined by the sanitized build configuration.

The second new check covers imports. These are undefined symbols, meaning section zero with a non-empty name. Nothing imported should start with `_Z`, `__gxx` or `__cxa`, because any of those means the module pulls in the C++ runtime. The one exception is `__cxa_finalize`, which every shared object imports from the C library. I'll exempt that exact name rather than loosening the prefix rule. Each failure prints the symbol name so the offender is obvious.

For `ModuleFoundByBoardNameIsTheSameRecord`, the test temporarily points `MODULE_DIR_VARIABLE` at a folder and then restores it. I'll also call `modulePathForBoard` while the override is still active. The resolved path depends on the environment, so calling it after the restore would check the wrong thing. It should equal `folder + "/lights." + board + ".so"`. After `unloadModule(byBoard)`, I'll also assert that `info` and `library` are both null. That pins down that unloading clears the handle, so a double unload or a stale pointer can't go unnoticed. I need to check that `unloadModule` really resets both fields; if it doesn't, it has to be changed to.

These tests rely on `starts_with`, so the file needs C++20. They also need `<set>`, which is probably not included yet and should be added. On the expected failures: a module that exports an extra helper should fail the exported-set test, and one built with exceptions or RTTI should fail the import test. A loader that caches the wrong path should fail the lookup assertion. The renames need nothing beyond compiling.